The fake SQL Server can refuse logins, drop batches and delay replies, but it has no way to make a database backup fail halfway through. We need a configurable fault where the first N full or differential backups hit a full disk. The backup file should be left partly written, so clients' handling of truncated backup files can be tested.

Today the faults section of ParseConfig knows REFUSE_LOGINS, DROP_AFTER_STATEMENTS and the other existing keys. On the backup side, the only disk-full path is the 3202 error raised when the real ofstream write fails, which we can't trigger on demand. I'm adding a BACKUP_FAIL_PARTIAL key that parses an integer into faults.backup_fail_partial. It rejects non-numbers and negatives with "backup_fail_partial needs a count", and it defaults to 0, which means off. It goes first in the kFaults chain, beside the other fault keys, so no other parsing changes.

In the backup executor, the fault truncates the device, writes the header plus half the copy, and raises 3202 with the same disk-full text. That text moves into a shared helper so the two paths can't drift. The fault applies only when the statement isn't a log backup. Counting with a function-local static means it counts across all connections, which is fine because statements run one at a time. Tests should pin down that BACKUP_FAIL_PARTIAL=2 fails the first two database backups, leaves a short file, and lets the third succeed. They should also check that a negative value is rejected by the parser.